Redrawing text costs more than it should: every glyph instance pushed is checked against the previous upload through an out-of-line comparison call. Text-heavy overlays should redraw cheaply, and the incremental per-instance difference tracking must give exactly the same upload span as comparing the whole lists, so that only changed glyphs are rewritten.

Today `same_instance` lives in this source file, with its `Float4`/`Int4` vector types and lane-loading helper in an anonymous namespace. The header only declares it. `InstanceDiff::note` runs on every glyph that `draw_text` pushes, so each glyph costs a call the compiler cannot inline. I'll move the whole comparison into the header as an inline function, with the vector types and the loader in a small named namespace there, and add `<cstring>` to the header for `memcpy`. The semantics stay as they are: float lanes compare as floats (NaN differs, -0 equals 0) and data compares as four int lanes. This file then keeps only `instance_upload_span`.

While I'm in there, `note` only moves `last_end` for indices below the previous count. It should record every differing index, and `span` probably needs checking against that. A test should feed `note` one instance at a time for shorter, longer and equal lists and assert the result matches `instance_upload_span`. A second test should check that a colour-only redraw writes just the changed glyph instances.